Several station tests repeat the same seven-step startup sequence, from reading settings and opening the serial link through showing the data grid to opening the database. The copies can drift apart, and the setup noise hides what each test checks. One shared way to start a station is wanted instead.

Right now each of these tests builds a Monitor and then walks it through startup itself. It calls readStartupSettings and asserts ReadSettings and openSerialLink. It then creates the frmData window with createDataWindow, shows it, marks Monitor::DataWindow open and calls openDatabaseAtStartup. The spool test, the server-refusal test and the server-road test all carry the same block. Only the assertions that follow differ: whether sampleDatabase is null, whether it is on the server, and so on.

I'll move that sequence into a helper in the test namespace, test::startStation, which takes the monitor and a unique_ptr to fill. The grid has to outlive the helper, so the caller owns the pointer and the helper only fills it. The helper makes ASSERT_TRUE checks, and a gtest ASSERT only returns from the function it is in. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop when startup fails. Each test's later checks on sampleDatabase stay as they are. That keeps the server-refusal case, where the database stays null and a prompt appears, under the same helper. Other tests probably carry the same block and still need a look.